The comment on the per-row coordinate conversion in round_corners is misleading. It says rounding above 2^24 only affects surfaces nobody can allocate, and that is not something the code can promise. The comment should state plainly how the conversion behaves, so readers don't rely on a false guarantee.

Inside the row loop of round_corners, y goes through static_cast<float> before g.center_y is subtracted, and then the fabs and k_h offset are applied. The comment there says this is exact below 2^24, which is true. It then adds that coordinates above 2^24 round to nearest only on surfaces "no one can allocate". That second part is a claim about allocation limits, and nothing in this loop enforces it. Surface sizes are probably set elsewhere, and that limit may change. I don't want the comment to suggest the precision loss can never happen.

The fix is to reword the comment only. It should say the conversion happens before the subtraction, is exact below 2^24, and rounds to nearest on wider surfaces. The arithmetic stays the same, including the separately rounded, unfused square in m_y, so no test changes. Checking where surfaces are actually allocated is a separate question, and I'm not settling it here.